Two desks sharing one database file can overwrite each other without noticing. When another user changes a row, or deletes it, after this recordset read it, our save or delete still goes through, because the row is found by rowid alone. SQLite can even hand a deleted last row's rowid to a newly added book, so we end up changing a different record. Such writes should be refused with a clear "changed or deleted by another user" error, and nothing should be written. Also: an unknown-table error should quote the query the user typed, and a program that exits while still holding a large table should not crash.

Right now `Recordset::update` builds `UPDATE ... SET ... WHERE _rowid_=?` and throws "要更新的行已不在表中" only when no row matches. `deleteCurrent` issues `DELETE ... WHERE _rowid_=?` and never looks at how many rows it removed. So a row that another desk retitled is silently overwritten. A row that another desk deleted, when it was the last row, is worse: SQLite gives that rowid to the next insert, and then our update or delete lands on the newcomer, `X999` in my test case. The rowid only says where a row sits, not whether it is still the row we read.

I'm going with optimistic locking. The WHERE clause keeps `_rowid_=?` and adds, for every field name, `"col" IS ? COLLATE BINARY`, bound to the values the recordset loaded for that row. I considered a version column or a change counter, but the schema has none and I don't want to migrate user files. Taking a lock across the read would serialise the desks. Comparing the whole row needs nothing from the schema. `IS` instead of `=` makes NULLs match NULLs. `COLLATE BINARY` keeps a change that only alters letter case from slipping through if a column carries a NOCASE collation. If the change count isn't 1, both update and delete throw one shared "已被其他用户修改或删除" error naming the table, and nothing is written.

The row values now go through `Connection::prepare` as parameters, and that is where the edge cases are. A NULL author has to bind as NULL, which `IS` then matches. An integer such as 权限 in `user_table` has to bind as an integer, or `IS` against a stored integer fails. A blob column would currently fall into the text branch and never compare equal, so I'm adding a `QByteArray` branch using `sqlite3_bind_blob`. I should still check that the row-values accessor returns typed variants rather than strings.

While I'm in `Connection`, I'm giving `execute` and `prepare` an optional failure text, so a caller can name the action in its error message instead of quoting internal SQL. `Recordset::load` rewrites `select *` to `select _rowid_ AS ..., *`. Today a prepare failure there quotes that rewritten text, which the user never typed. Passing the message built from `m_source` fixes that. Insert and update get their own wording. When the failure text is empty, the old quoting stays.

The exit crash comes from the block pool. It is a function-local static vector, so it is torn down with the other statics. Meanwhile `Database::CurrentRecordset`, itself program-wide, may still hold a large table and return its blocks afterwards, into a vector that is already destroyed. The fix is to allocate the vector with `new` and never free it. A small leak at exit is better than ordering statics across files.

For tests, the existing unknown-table test should compare the full description, with the original query text. A data-driven test should cover updating and deleting a row that another desk changed in four ways: reused rowid, retitled, changed only in letter case, and deleted. Each case should expect the error and check the exact table contents afterwards. Another test should make sure rows with NULLs and integer columns can still be updated and deleted. The exit test should run a helper executable (the `HELD_AT_EXIT` path from the build) that holds 150000 rows and then exits. The test expects a normal exit with code 0. That helper program and its build wiring also need to be added.